Adding a name that is already at the top of the name history still rewrites the history file, changing its line endings and content even though nothing changed. If the text is already first, the file should be left exactly as it is.

As I read it, `NameHistory::add` always takes the same path. It drops entries equal to the text, puts the text in front, and writes the whole list back with CRLF line endings. There is no check for the case where the text already heads the list. A file written elsewhere with plain LF endings therefore gets rewritten, and its mtime changes, when someone simply re-adds the most recent name. The simplest fix is to return early from `add` when the in-memory copies are non-empty and their first entry equals the text. I'll still look at how the maximum-size handling interacts with that early return, in case a file over the limit was relying on `add` to trim it. Comparing the whole new list against the old one would also catch this, but it costs more and is harder to read than a first-entry check.

The test should start from an LF file, "a\nA b\nb\n", and add "a". It should then check that the bytes are unchanged. Next it adds "b", which is not first, and checks that the file is rewritten in CRLF with "b" moved up and its later duplicate dropped. A second add of "b" must not add a duplicate. The copies should end up as "b", "a", "A b", which also confirms that matching is exact, so "A b" is not confused with "a" or "b".